The dispatch-order management window lists dispatch orders and shows whether each one has returned. It gives no way to record the return for the selected order. Users have to leave this window and find the order again somewhere else. A "回车登记" (register return) action on this window should open return registration for the current order. Afterwards the list should still be positioned on that order.

Right now TFormpcdgl builds its filter group, including the "是否回车" field, and supports search and deleteCurrentRow through DispatchOrder helpers. Nothing on it reaches return registration, even though the return-registration form exists (TFormhcdj, with a save path in the return-bill code that rejects a second registration made elsewhere). I'll add a guarded button named BitBtn9 at the end of the returned filter's row, after the stretch, and a BitBtn9Click slot, declared in the header. I'm using md::makeGuardedButton instead of a bare QPushButton so it follows the window's usual button convention. The slot hands the current dataset to TFormhcdj::registerReturn, so that form, not this window, decides how to read the order and whether it is already registered.

Edge cases: if the dataset is inactive or empty, the click does nothing. Registration may refresh or close the list, so I re-locate CurrentRowId only when the dataset is still active. A test should confirm that clicking on an empty list does nothing, and that after registering, the cursor is back on the same iid.